The settings header "vormesta-library 1" is written out literally three times in this file: in the check inside read_settings, in that check's error message, and in the text library_command builds when reading from "-". A CMake helper, vormesta_add_library, writes the same line. If someone bumps the format and misses one copy, the copies drift apart. The header should be spelled out once so the check, the message and the generated text always agree.

Right now read_settings compares lines[0] against a literal "vormesta-library 1". The message passed to fail repeats that literal inside its quoted text. library_command, when path is "-", seeds settings.text with the same literal followed by a newline. Nothing ties the three together. I want a single file-local constant in the anonymous namespace, with a comment saying CMake's vormesta_add_library writes this line too. A shared header is probably not worth it, because the CMake side cannot include it anyway. The comment is the link to that side, and the CMake function still needs a look whenever the constant changes.

The comparison against std::string works directly with a char array. The message has to start from std::string before I concatenate. In library_command I wrap the constant in std::string and append '\n'. Behaviour stays byte-for-byte the same. A test should check that a generated library from "-" passes read_settings, and that a wrong first line yields the exact error text as before.